When a report cell's text is longer than a spreadsheet cell can hold, the run does not stop with a clear error, so the user cannot tell which cell is at fault. The run should fail with a message naming the report cell, its band and the text's length.

Today WriteRowValues fills each buffered row with a Variant per column. It takes the value from parser_->GetValue, lets OnSetCellValue adjust it, and never checks its length before the buffer is flushed to the sheet. A cell holds at most 32767 characters. That limit counts UTF-16 code units, not bytes of our std::string, so the check has to count that way. I'll add a message next to MsgBrelix6 in this header that takes the report cell, the band and the length. The stated maximum of 32767 belongs in the message text itself.

The check runs per cell after OnSetCellValue, because the handler can lengthen or replace the value. Doing it at flush time would have to recover which band and template row produced the text from row_origin_. The buffer is also changing to automation::CellBlock of CellInput, so CheckCellLength reads cell.value, and I should confirm how the report cell is formatted as a name. A test should pin down that exactly 32767 units passes and 32768 fails. It should also show that non-ASCII text is counted in code units, and that the band name appears in the error.